The breadth-first search spends much of its time recomputing things it already knows. For every candidate instruction it re-walks the whole expanded circuit to find the surface gates. For every symmetry it copies the backtrack state and relabels it again. We want the search to run faster. Its output must be exactly what the straightforward loop produces: the same counts, the same simplified ECCs, and the same per-key entries. There should also be a test that compares the optimised search with a plainly written reference loop across several qubit counts, so later speedups cannot quietly change the results.

Today `record` in `run_search` pushes the candidate onto `instr_vec`, calls `add_entry`, and pops it again. `add_entry` runs `for_each_surface_gate` forwards and backwards over the whole circuit for every permutation pair. The expanded circuit stays the same for every candidate, so the front surface can be derived from the parent's front plus the candidate when none of its qubits is touched yet. The back surface is the candidate followed by the parent's back gates that lie past the candidate's qubits, cached per qubit mask. I split `add_entry` so that the mapping and insertion live in `add_entry_with_surfaces`, which takes the surfaces explicitly. `add_entry` keeps its signature and computes the surfaces itself, so existing callers and the reference loop still work. Separately, the `Evaluator` constructor can precompute the relabelled backtrack state for every permutation, up to 5 qubits, indexed by Lehmer rank. `backward_into` then copies that instead of applying the permutation each time.

The risky part is ordering and dedup. The surface gates must come out in the same visiting order as `for_each_surface_gate`, or the universe indices in the scratch vectors will differ. A mask of 32 or more cannot index the cache, so it falls back to a direct walk. The cache also has to be invalidated per expanded circuit, which is why it is stamped with `iterations + 1`.

The test should pin down full equivalence with a naive search. I write `reference_search` plainly: it materialises the parent with `to_vec`, appends each candidate, calls `evaluate_multiple`, and calls `add_entry` for every pair. It keeps the same three counters and the same queue rule based on `max_size`. For n from 1 to 4, using H, T, CX and SWAP placements (size 5 up to two qubits, 3 beyond), I compare counts, `simplify()`, the inner map sizes, and each entry's `debug` output. While there, I brace the nested `if` in the release-order test.